When a wave file object is copied, the copy does not share the peak work of the original. Calling BuildBlocks on the copy reads the whole working file again and rewrites a peak file that is identical, or still being written, for the same audio, size and block layout. Destroying the original also stops its running peak job, even if a copy still needs that peak file. The waveform view redraws its picture on every paint. I want copies to take over a matching peak build instead of redoing it, and the view to redraw only when something it shows has changed.

Right now each CWaveFile owns a CTaskPool and an atomic m_building flag. StartExtract stops and joins any job in the pool, clears the flag, and queues a new CTaskExtraBlock that gets a pointer to the flag and clears it when it finishes. The destructor stops the pool before the flag goes away. The copy constructor and assignment copy every field except the pool and the flag. So a copy never knows about the source's job, and its BuildBlocks always calls StartExtract and reads the audio again. The source's destructor then kills the job that was writing the file the copy wants.

I want the job to live in a shared object rather than be pinned to one CWaveFile. A CPeakBuild created by CPeakBuild::Start from a CPeakPlan, and held by shared_ptr, lets several copies keep one job alive. The last owner to let go stops and joins it, so the explicit destructor can go back to default. I considered just copying the shared_ptr in CopyFields, but the header promises that a copy's build stays its own. So the copy only gets a weak reference, m_offered, to the source's build. If the source has no build, the copy gets whatever was offered to the source. The offer is weak, so a source that restarts or dies does not keep a stale job running for the copy.

BuildBlocks then tries ReuseBuild before StartExtract. ReuseBuild locks and clears the offer, gives up on an empty path, and builds the plan from the peak path, working path, size, peak channels and samples per block. It first tries the file's own build, then the offered one, and takes a build only if Plan() equals that plan and Holds() is true. On takeover it registers m_owner with AddOwner so completion notices reach this file's UI. StartExtract clears both references before starting over. If a copy still holds the old build, resetting it does not stop the job. If none does, the reset stops and joins the job. The empty-path guard stays so no stray ".block" file appears. StartExtract now returns true whenever the path is non-empty, because there is no pool whose AddTask can refuse. One case needs care: the header says a working file changed in place is read again without force. I still need to check that Holds() rejects a build whose file changed, because the plan can compare equal.

IsBuilding now asks the build, and GetColumns uses IsBuilding, so a copy that took over a running build also holds off reading peaks until the file is complete. The view has to notice takeovers and completions without redrawing every frame. So I expose GetPeakGeneration, which changes whenever the file starts or takes over a build. SCtrlWaving keeps a key of path, size, channels, samples per block, generation, building state, zoom, scroll position and picture size, and calls Render only when that key changes.

Tests should pin these down. A copy of a file whose plan matches takes over the build without starting a second extraction. A copy that differs in size, channels or samples per block starts its own build. Destroying the source while a copy holds the build leaves the job running and IsBuilding true on the copy. The generation differs after a takeover or restart and is 0 without a build. An empty path returns false and writes no peak file.